Several sources have continuation lines that do not line up with the opening parenthesis of the call or declaration they continue. Some are one column off, some are indented a fixed amount no matter how long the callee is, and some statements wrap even though they would fit on one line. The layout is wanted consistent, as a formatter would produce it, so diffs stay quiet and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the imaging tests, the wrapped arguments of imaging::savePicture inside QCOMPARE are indented one column past the open parenthesis of savePicture. In tiffCompressionParameter, the packed save breaks Status::Ok onto a second line although the whole QCOMPARE fits within the line limit. The savePiece declaration and definition sit one column short of their parenthesis. In the window constructors, ui::makeLabel and ui::makeButton continuations use a fixed indent instead of aligning under the first argument, and a few statements break after the assignment even though aligned arguments would fit. The cause is probably edits made after a name changed length, or by hand, without running the formatter again. The rule I apply is to align each continuation with the first argument of its call, and to join a statement onto one line when it fits.

Every edit is whitespace only. No arguments, string literals, expected statuses or twips values change, so the QCOMPARE checks in nothingWithoutInstance, saveFailuresLeaveNothing and tiffCompressionParameter test exactly what they tested before. The risk is breaking a literal, in particular the Chinese labels and the GUID string, so I keep those tokens intact. The savePiece header and source have to be changed together so the two signatures still read the same. There is no new behaviour to pin down. The existing tests still compiling and passing is the check, and running the formatter afterwards should report nothing left to change.